Image operations such as skew detection, resampling and quarter turns are moving onto several threads, but users cannot limit how many threads they use. The main window should keep a stored "KernelThreads" option, default 0 meaning every core, and apply it whenever it applies its other stored options. That way a user can cap the threads or force a single one.

Today ApplyOptions in the main form applies the stored menu shortcuts and the label shadow size and nothing else. StoredDefaults lists the settings a fresh user gets, and none of them controls threading. The kernels now run through ParallelRows and ask KernelThreads() how wide to go, so the thread cap has to be set from somewhere. The natural place is next to the shadow setting. I'll add a "KernelThreads" int default of 0 to StoredDefaults, include the parallel_rows header, and call SetKernelThreadsSetting(StoredInt("KernelThreads")) in ApplyOptions. A separate config path would be extra work the stored-defaults table already does for us.

Because the setting is process-wide, a test has to prove that a fresh start resets a leftover value back to the stored 0. It should also check that a stored 1 survives a restart and gives KernelThreads() == 1. The fixture's TearDown should restore 0 so later tests don't inherit the cap.